The save, open and folder choosers do not start in a sensible folder, so users have to navigate away from the dialog's default location every time. The choosers should open in a meaningful starting folder, such as the one last used or the current document's folder. Tests need to be able to check which folder each chooser was given.

Today the Dialogs interface has saveFileName take a title, a suggested name, a filter and a flag, while openFileName and folderName take only a title. None of them has a way to say where the chooser should start. I want to add a starting-folder argument to all three. For saveFileName it goes before the suggested name, so the suggested value stays a bare file name instead of becoming a path. The real Dialogs implementation and every caller will need updating. Callers will have to decide which folder to pass, probably the last-used one or the document's folder, and that choice still needs a look in each place.

In the test double AnsweringDialogs, I record every folder a chooser receives in a new folders list, kept alongside suggestions. That lets tests check that saving, opening and folder picking each start in the expected place, including the case where no folder is known yet and the argument is probably empty. Answers still come from next(), so the existing queue-driven tests keep working.